Each card kind's chips should be fitted through that kind's own row in the card table, not by a central function that branches on the card's name. Adding a kind should then mean adding a row. The Em28xx header comments need to say what the fitting covers now.

Today FitBoardChips fits a board's extra chips by card kind. The Em28xx header documents FitEm28xxBox as fitting the tuner again at 0xC6, the decoder and the controller, and says it does nothing on other boards, which suggests a name check inside it. With CardKind gaining a fitChips pointer, each row names its own fitter. FitBoardChips gives way to per-board functions: FitDigitController, FitWisBoxDecoder and FitLurvanTuners. FitEm28xxBox becomes the fitter the Em28xx rows name. I could keep a dispatcher and only widen CardKind, but that leaves two places that pick chips per kind.

So I rewrite the Em28xx comments. IsEm28xxBox now describes the kinds whose row names FitEm28xxBox. FitEm28xxBox fits chips beside the EEPROM and the row's key controller: the tuner again at 0xC6, the decoder, and the bench entry's tuner type code in the box controller. Whether the Em28xx implementation still checks the name needs a look. HasEm28xxBoxController still excludes the TV box. Tests should probably walk every row, for example through CaptureNamesWhere, and check that each Em28xx box gets its decoder and controller and that the TV box has no controller at 0x60.